The sources and tests no longer match the project's formatting style. Some lines run past the column limit, while short bodies are split across lines for no reason. Bring everything back to one consistent layout so reviews show only real changes.

In this notification-center test, the `const int any = center.addObserver(QString(), ...)` statement sits on a single line that runs past the column limit. Other files show the opposite drift: short one-statement functions such as `executableDir` and `resources` are broken over three lines even though they fit on one. I will run the project's clang-format configuration over the tree rather than fix lines by hand, so the result matches what the tool produces on every later save.

For this line, the formatter breaks after the `=` and keeps the lambda whole on the continuation line. The change is layout only. The observer token, the lambda body and the assertions stay the same, so behaviour cannot change. The existing tests should still build and pass unchanged. A formatter check in CI would probably stop the drift from coming back.